Database failures across the dialogs show only the raw error text, and most of them are not logged. Only the receipt printing code writes an SQL log entry. Every place that catches a database error should report it in the same way, so that all failures are both shown to the user and recorded.

In this record catalogue edit dialog there are two catch blocks for DbError. One is in the constructor, where the unit combo box is filled from a query. The other is in loadRow, where the record is loaded. Each passes e.message() straight to ShowError and does nothing else. The receipt printing code also calls LogError with "SQL" before showing the message, so the two paths already behave differently. I don't want to copy that extra log call into dozens of catch blocks. I'll send them all through one helper that takes the DbError itself, so logging and display live in a single place and later catch sites can't forget either step.

The control flow here has to stay exactly the same. After the error, the constructor still adds m_unit to the form. In loadRow, if no record was loaded it still falls back to Mode::New. The same swap applies to the other dialogs, the login flow, the startup path with no parent, and printing, where the separate LogError calls go away. A test should check that a thrown DbError produces both a log entry and a message box.